In the browser build, drawing an alpha-blended RLE sprite onto an opaque screen is slow. That build has no AVX2, so the normal blit never uses the per-row span tables that the game's images already keep. It walks each row run by run instead, branching between skip, blend and copy. The SSE2 (four-pixel) path should draw these blits from the row spans, the way the AVX2 path does, for both whole-cel and clipped blits. Its output must stay pixel-for-pixel identical to the plain C++ kernel. This matters because the 64 × 64 sprite benchmark shows the normal blit lagging in the browser.

Today `BlitNormalRle` takes the span-based route only when AVX2 is available: `avx2::OverOpaqueDest` over the rows that `AvxRows` builds. Otherwise it falls through to the per-row loop, which walks the RLE runs. The browser bench's 64 × 64 disc shows that loop spending its time on branching between skip, blend and copy, because the run lengths change from row to row and the branches mispredict. The spans are already there (`spans.spans`). They give each row its visible extent and its long opaque run, so a row can be drawn as one fixed sequence with no branch that depends on the pixels.

The AVX2 kernel cannot simply be narrowed to four pixels, because SSE2 has no byte blend/select. So I blend without a select. The weight is the source alpha, except that alpha 255 becomes 256, which I get by subtracting the `cmpeq` mask. The result is (s·w + d·(256−w)) >> 8. At alpha 0 this gives the destination exactly, and at 255 the source exactly. I still need to check that intermediate alphas match `BlendOpaqueDest` and the reference bit for bit. Red/blue and alpha/green go in separate 16-bit lanes via a mask and a 16-bit shift, so nothing is unpacked. The sum stays within 255·256, so 16 bits do not overflow. The output alpha is forced to 0xFF because the destination is opaque. I keep the constants in a small struct that is built once per blit.

The property that makes blocks cheap is that blending a transparent pixel changes nothing and blending an opaque one just writes the source. Blocks may therefore spill onto such pixels. When the opaque run is at least 16 pixels, I handle the edges like this:
- Blend the left edge forward in fours from `lo`; it can overshoot into the run by at most three pixels.
- Blend the right edge backward from `hi`, so no translucent pixel is blended twice.
- Copy the run in pairs of four, finishing with two stores that end exactly at `opaqueEnd`. These may overlap earlier copies, which is harmless.

The 16-pixel minimum guarantees that the edge blocks stay inside the run and inside [lo, hi). Without such a run, I cover [lo, hi) with ceil((hi−lo)/4) blocks, setting the start to `min(lo, n − 4·blocks)` so the last block does not read or write past the row end. Pixels left of `lo` are transparent, so the shift costs nothing. If the row is too narrow for that, the start goes negative; I then start at `lo` and finish pixel by pixel with `Load1`/`Store1`. Rows whose span is marked `walk` keep `OverRowOpaqueDest`.

For clipped blits, `lo` and `hi` are clamped to [0, n] and the opaque run is clamped into them. A run cut below 16 then simply takes the block path, and an empty row is skipped. I make clipping a template parameter so that the whole-cel case, chosen by `rows.wholeCel`, pays for no clamps.

For the wiring, the new path goes after the AVX2 check under `ZEST_HAVE_SSE2`, guarded by `useSimd && destOpaque && spans.spans`. If `AvxRows` returns rows without spans, it falls through to the existing loop. I need `<cstddef>` for `ptrdiff_t`. The `AvxRows` comment should now mention the SSE2 span rows too. The bench must build the spans with `BuildRowSpans` and pass them to the normal row, or it will never exercise this path. Timing should alternate the scalar and SIMD kernels over many short repetitions, so that noise on a shared machine hits both equally.

Tests should compare against the plain kernel pixel for pixel across:
- alpha 0, 255 and intermediate values;
- opaque runs of exactly 16, just under 16, and none;
- rows narrower than four pixels, and rows whose width is not a multiple of four;
- clipping at the left and right that cuts into or removes the opaque run;
- rows marked `walk`.

The bench's random placements cover some of this, but a targeted test should pin these edges down.